The job runner is welded to Qt: it is a QObject and reaches the GUI thread through queued meta-calls. That means it can't be reused by another front end or tested without a Qt event loop. The runner should be toolkit-neutral, with each front supplying its own way onto its GUI thread. The main dialog has to keep working exactly as it does now.

Today CMainDlg builds JobRunner from the view and the clock. The runner posts every callback with QMetaObject::invokeMethod using a queued connection. Its destructor clears pending calls with QCoreApplication::removePostedEvents while it waits for the worker to finish. The runner now takes an IUiDispatcher reference and calls Post and DiscardPending on it. So the dialog has to create a Qt-backed dispatcher, QtUiDispatcher, and pass it in.

The constructor requires the dispatcher to outlive the runner. The runner's destructor still calls DiscardPending, and member destruction runs in reverse order of declaration. So the dispatcher member must be declared before runner in the header, which I still need to check. Holding it in a unique_ptr owned by the dialog is the simplest choice. The log file header has also moved under startup/, so that include path changes. A test should show that the dialog starts and finishes a job with its callbacks arriving on the GUI thread, and that closing mid-job still ends cleanly.